Adding a duration to a clock time can overflow and wrap around. A huge or hugely negative duration, such as a very large time-out, a far-off sleep or an extreme token lifetime from a server, can yield a time at the wrong end of the clock: an expired token looks valid for ages, and a long wait ends at once. Such sums should stop at the clock's earliest or latest time. Separately, we need a dependable way to find a user's home directory from the system password file by numeric user id. Malformed or incomplete entries must give no answer rather than a wrong one.

Today several places add a duration straight onto a time point. SleepUnlessInterrupted computes its deadline as Clock::now() plus the duration. ToContext duration_casts the time-out to the system clock's unit and adds it to now. Token expiry is probably worked out the same way. Signed overflow in those sums is undefined and in practice wraps. The cast can overflow too, before the sum: seconds::max expressed in a finer unit does not fit. So I want one helper in base, SaturatingAdd, that compares the duration against the room left between the time point and the clock's min or max, without converting to a finer unit first. It returns the bound when the sum would not fit. That is better than guarding each call site separately, which is what ToContext's cast suggests today.

The edge cases I want pinned down start at a point near 2025. Ordinary positive, negative and zero offsets must be exact. Adding nanoseconds::max or seconds::max gives max, and adding seconds::min or minus five million hours gives min. Starting at min and going further down stays at min, and starting at max and going up stays at max. Saturation must apply only at the ends, so min plus one second is exactly min plus one second. The call sites then switch to the helper. ToContext also treats a time-out at or below zero as already passed and uses now.

For the home directory, HomeInPasswdFile takes the file's text and a uid, and returns the sixth colon-separated field of the line whose third field is exactly that uid. Lines without enough fields are skipped. A gecos field with commas must not confuse it. The last line may lack a trailing newline. An empty home field counts as no answer. The uid field has to match as a whole number: "10x2" must not match uid 10 through prefix parsing.

The tests cover root at uid 0, a normal user, the unterminated last line, the empty home, the odd uid, an absent uid and an empty file.